Printing the language file or the dictionary from the frame manager should give a report in the user's own language. Right now the report's texts and pictures stay fixed once a band is declared, so nothing can change them before the report prints.

ReportBand gives only const access to its elements, and the report offers no way to reach the bands it holds in its deque except the reference that header, footer or detail returns. So a report built by header, footer and detail calls is sealed as soon as it is declared. A translator that has to swap the text of each element, and maybe a picture, before OPEN has nothing to hold on to. The frame manager is about to call PrintLangFile and PrintDictionary, either directly or through ui::START. Those print paths probably need exactly this step.

I'll add a non-const overload of elements() next to the const one, and a bands() accessor that returns the deque in the order the bands were declared. This beats a translate callback built into the report, because the translation logic stays with its caller and the report stays unaware of languages. Returning the deque by reference is fine here, since a deque never moves its elements when it grows at either end. The thing to test is that a text changed through bands() before OPEN is the text that prints.